Starting the map on a badly configured tile directory fails silently or confusingly. The "." and ".." entries of every listing are read as tile 0,0 and recorded as a failed tile. A directory that holds only other files, or only entries that cannot be read as tiles, starts up as an empty map. Error messages do not say why the directory could not be opened or which setting chose it. NaN, infinite or negative grid intervals are accepted. A refused start-up should name the cause and the setting, and leave the settings, the tile store and its tiles as they were, so that a corrected call works.

Today `LoadAllTilesOnce` lists the configured directory and parses every name as a tile id. The existing expectations show the result: "." and ".." turn into tile 0,0, and that tile ends up in `GetFailedTiles` after every start-up. Nothing is printed for it on standard error, because no such file exists. A directory that cannot be listed is refused with "tile directory not found or not readable: " plus the path, but the message does not carry the system's reason or the setting that produced the path. A directory that lists fine but yields no tile passes as an empty map. A misspelt "hd_config" group or a wrong subfolder therefore gives a map that finds nothing, without any error.

The first fix is to skip the dot entries before parsing. The listing can still echo them on stdout. One alternative the code suggests is to strip 0,0 from the failed set afterwards, but I reject it because a real tile 0,0 would then be hidden too. After the fix, a folder named like a tile is what shows the failed-tile path in the tests. That applies to the rollback test with 5817,1995 and to the second start-up with 5821,1995, where the unreadable entry later becomes a good file but stays failed.

Next comes a new refusal: "tile directory holds no readable tile: <dir>, set by hd_config.save_dir_json" (or save_dir_binary, following the serialize type). It must not fire on an empty directory, which is still an empty map. It also must not fire on a second start-up where every listed tile is already cached or failed. So the condition is probably that the listing has entries but the store ends up with no tile. When it fires, the start-up must take back what it did, including the failures it recorded. The rollback that already exists for a tile that raises should cover this if the new refusal goes through the same path. Entries whose names are not tile ids, such as config.json or a folder "hd", should not be reported on stderr. Folders named like tiles are reported once each. The not-readable message gains the errno text in parentheses ("No such file or directory", "Not a directory") and the "set by" suffix. For type 3 it says "which names none (1: JSON tiles, 2: binary tiles)".

In the configuration, `tile_lon_interval` and `tile_lat_interval` must be finite and 0 or more. I judge the parsed double, because a huge exponent reads as infinity and the words NaN or inf read as those values. The message quotes the text as written in the file, using the same written-value reader that `CheckDepth` uses, so I generalise that struct to hold all three keys. When the file does not give the key, the message shows the shortest text of the held value. The check must run while `MapConfig::Init` can still put settings back, and the error is `std::invalid_argument`.

The facade's `Init` runs the configuration and then the store's start-up. I still need to check that a failure in either step leaves `projectDir`, the directory settings, the intervals, the singleton store pointer and its cached tiles untouched. A store made by an earlier successful call must survive a later refused one.

The tests should pin exact message texts rather than prefixes. They should check the stderr line count per case, with 0 for other files and 2 for two tile-named folders, and confirm that nothing is cached or failed after a refusal. On a copy of the sample map, each edited configuration should raise and leave everything as it was. The unedited config_binary.json should then load and still answer lane 2 of link 1005.